A load of settings.xml and the settings dialog's "Ok" each gather a grab-bag of results (week schedule switches, hint delays, sun place, fonts, clock panel, panel visibility) that callers such as the week schedule page largely work out again from the record themselves. The same settings end up interpreted in several places, and the tests pin the bundles rather than the rules. Each effect should have exactly one place that computes it. The load result should describe only the main window's size, list columns and status bar. The tests should check the individual rules directly.

Right now effectsOfLoad fills a LoadEffects that goes far beyond window geometry. It copies ShowTimeWeekSchedule, WeekSortByTime, AlwaysOnTop, SunPanel, CustomPanel and ShowHyperlinksPanel into flags. It also calls sunPlace, hintPauseMs, hintVisibleMs, viewFonts, clockPanel and alertControlsEnabled and stores their results. confirmDialog orders the custom panel times and then builds a DialogOkEffects with the week switches, the hint pause and the sun place. Meanwhile WeekSchedulePage::applySettings reads the record itself to set its switches and fonts, and the week schedule file keeps its own scheduleOptions. So the same decision is made in several places, and the two bundle structs are mostly forwarding helpers that already exist on their own.

The cause is that the bundles were meant to be "everything a load changes". In practice every consumer wants only its own slice, and some consumers skip the bundle entirely. Keeping both paths means they can drift apart. I don't want to go the other way and route everything through the bundle, for example by feeding WeekSchedulePage from LoadEffects. That only grows the struct, and the page would still need the same answer after "Ok", which is why confirmDialog duplicated it. The plan is to shrink LoadEffects to window size, the column widths and statusBar, and to update its comment to match. DialogOkEffects and confirmDialog go away. orderCustomPanelTimes stays as the one thing "Ok" has to do to the record, and callers use viewFonts, clockPanel, hintPauseMs, sunPlace and the rest directly.

On the week schedule side, applySettings becomes a pair of narrow setters that take the already decided switch states and a font. The switches are set under QSignalBlockers so that applying them does not look like a user toggle. Building the week moves behind a shared options function, and a separate showWeek takes a finished WeekSchedule, with the picker date taken from the week's first day. One subtlety needs a look. The old applySettings left the sorting switch untouched when neither WeekSortByTime nor WeekSortByPriority was set, but the new setter takes a plain bool. Whoever calls it has to decide what that case means. The old load test pinned only the by-time and by-priority cases.

For the tests, the fonts check reads viewFonts(settings) directly. It should still show that changing Font1 and FontSize1 moves only the notes list and leaves the week schedule at Cantarell 9, with details and notepad unchanged. The clock panel rows call clockPanel(settings) with the same height, analogue and visibility expectations.

load_weekSortSwitchOnlyForByTime has nothing left to test, since LoadEffects no longer carries those flags, so it goes away. The confirmDialog test is renamed to exercise orderCustomPanelTimes alone. The HintDelayTime, LatDeg and weekSortSwitchOn assertions belonged to the deleted bundle, and hintPauseMs and sunPlace can be tested on their own if they are not already. The data rows stay. The comparison is a strict less-than, so equal times must not swap, and the "one second apart" row keeps the boundary honest. weekSortSwitch_choosesInTheRecord loses its confirmDialog line but still checks that the switch writes WeekSortByTime and WeekSortByPriority as a pair in both directions.

Beyond this file, the main window and the dialog's "Ok" handler need to call the individual helpers in place of reading the removed fields. The slot declarations at the top of the test class must match the renamed and dropped functions, or the test will fail to build or will register a stale slot.